When a PDF is written during the hour that repeats at the end of daylight saving, its Info CreationDate and ModDate can carry the wrong UTC offset. The same wall-clock time is ambiguous, so the stamp can name the wrong instant. The dates should carry the offset of the actual moment they were taken, both in Info and in XMP.

Right now createInfo formats _CreationDate and _ModDate through dateTimeToPDFDate(local). That function works out the offset from the zone data at that wall-clock time. In the repeated hour, a time like 02:30 in Berlin is both +02'00' and +01'00', so the offset cannot be recovered from the local time alone. The constructor now records the offset of the moment itself in _DateOffset, taken from nowWithOffset. So createInfo should pass it to the two-argument dateTimeToPDFDate. Guessing the offset again from the stored wall-clock time would only bring the ambiguity back.

Explicit CreationDateStr and ModDateStr still win unchanged. I still need to check whether the XMP builder reads the Info strings or reformats the TDateTime values. The writer test expects ModifyDate to follow. That test should pin both Berlin moments, 00:30 and 01:30 UTC on 2024-10-27. It should check that both Info keys read +02'00' and +01'00' respectively, and that XMP matches.